The damaged-folder test only checks whether a listed but damaged base fails to load. It does not check why. A file whose items stream is cut short and a file whose stream is corrupt look the same to the test. The loader can now report a reason for a failed load, and the test should pin down the expected reason for each damaged file. It should also still check which files are listed and that the sound bases beside them load. Otherwise a regression that reports the wrong reason would go unnoticed, and any message built on that reason would be wrong.

Today each DamagedFile case carries two booleans, listed and loads. The test walks the catalogue and compares LoadBaseItems(catalogue, i).has_value() with "ids[i] != bad || loads". That confirms the sound bases "a" and "z" load and the damaged one loads or not. It says nothing about the cause of a failure. LoadBaseItems now takes an optional out-parameter of type LoadFailure whose Why field is a LoadFailure::Reason, with CutShort and Damaged among its values. The folder test should use it.

I'll replace the loads boolean with a std::optional<LoadFailure::Reason> named failure. An empty optional means the base loads, and a Reason means it fails for that reason. I considered keeping the boolean and adding a separate reason field. That would allow inconsistent cases, such as "loads" together with a reason, so the single optional is cleaner.

Unlisted files never reach LoadBaseItems. Their failure field is meaningless, but it still needs a value. I'll define two constexpr nullopt constants, kLoads and kNotListed, so each case reads as what it means. Both are std::nullopt, and that is fine because the test only consults failure for ids that are listed.

In the loop I'll pass a LoadFailure, take loaded from has_value(), and compute the expected value: damaged.failure for "bad", and kLoads for everything else. I'll then compare loaded ? kLoads : std::optional(failure.Why) against it. This keeps one EXPECT_EQ per base, streaming ids[i] so a failure names the base. Failure.Why is only read when the load failed, so whatever it holds on success does not matter.

The reasons follow from the cases, and I'll check them against what the loader reports. "cut inside the items stream" is a truncated stream, so it is CutShort. The random items stream and the zero-filled items stream are listed with sane sizes but bad content, so they are Damaged. "RecordSize of 2 GiB" claims more bytes than the file holds, so it is CutShort. "UnpackedSize of 2 GiB" and "a sound record and 8 MB of random bytes" still load. The files that were not listed before stay not listed, and the expected id lists are unchanged. The loader's own LoadDamaged test in the other file classifies cases the same way: a stream cut short is CutShort, and a wrong Adler-32, garbage, or a stream larger than UnpackedSize is Damaged. That gives me some confidence in the mapping. Still, RecordSize beyond the file is the case most likely to be classified either way, so the real run decides it.

The file needs #include <optional>. The test also uses the std::optional(failure.Why) deduction guide, which relies on C++17, so I should confirm the build uses at least that standard. After the change, the test pins down three things: which files are listed, that sound neighbours load, and for each listed damaged file the exact reason it fails.